Today the main service hands any learner's saved records and answers to whoever names that learner's id, and login gives a session token for any id at all. Records should go only to the learner who holds the session, and a session should be issued only to a learner the pairing relay has just paired, unless the service runs with open access.

MainApi currently takes only the catalog, the record store and the content keys. login calls registerUser for whatever id arrives, and the attempt and favourite handlers trust the id in the body. I want two collaborators passed in by reference. LearnerAccess checks that the request's session belongs to the named id and knows whether access is open. RecentPairings answers whether the relay delivered that user recently. Both must be shared: the same LearnerAccess also guards WebApi's saved words, and the relay probably has to write into the same RecentPairings that login reads. So runService builds one of each and passes it in, and MainApi does not own its own copy. Forward declarations keep the header light.

login refuses with a 403 unless access is open or a pairing was delivered for that id, and the error text says the last five minutes. saveAttempt, getAttempts, deleteAttempt and the favourite helper call require with the body id. favQuestion is a free function, so it needs access passed to it. Every caller of the constructor has to be updated, and test fixtures likely too. How the relay records deliveries still needs a look. Tests should cover several cases. Login without a recent pairing fails. Login after one succeeds. Open access bypasses the pairing check. A session for one learner is refused on another learner's records.